This stat header, like several neighbouring sources, does not match the project's current formatting style. Declarations are wrapped at a narrower width than the style now allows, and the trailing comments in the usage facts struct sit one column off from where the formatter puts them. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The file should be brought into line with the style so that it reformats cleanly, with no change in behaviour.

Two declarations in Stat are split across more lines than the wider limit needs: the SendEvent overload that takes a data entity, and ReportShareLinkCreated. The trailing comments on peers, users, recent_peer and md_devices in StatUsageFacts are also aligned one space further right than the formatter's minimum gap. None of this is a logic problem. The fix is to let the formatter decide wrapping and alignment instead of tuning lines by hand. Refilling the parameter lists up to the wider limit keeps every type, name and default the same: with_usage still defaults to false and source to kSourceBasic. The only other approach is to hand-edit these lines, and that would drift again the next time the formatter runs.

The same pass has to cover the other sources that drift in the same ways. The make_event signature and the kGrown and params initialisers need rewrapping. Short bodies and case labels collapse onto one line where they fit. The includes are re-sorted so net/network.h sorts after net/UDPSocketManager.h. A long log_error message breaks after its opening parenthesis. Since nothing semantic changes, there is no behaviour for a test to pin down. What matters is that everything still compiles, and that running the formatter over the touched files afterwards produces no further changes.